The account-editing test sets up its sample mail account in a long, uneven way: some fields use QStringLiteral and some use plain literals. Make the sample short and consistent so it is easy to read, while the test keeps checking the same behaviour.

KeepsWhatWasConfirmedAndNothingWhenCancelled builds `first` as a MailAccount over six lines. The SMTP URL and the password are wrapped in QStringLiteral, while the IMAP URL, user name and address are plain literals, and the hosts differ (mail.example.org, example.org, relay.lan). The mix reads as if some fields need special handling when they probably do not. The test's point is only that editMailAccount keeps what the prompt confirmed and leaves things alone on cancel. I want one compact initializer with plain literals and matching .lan hosts so the data stops drawing attention.

The risky field is "salasõna", which is not ASCII. As a plain literal it goes through the const char* conversion to QString, which I expect to read the bytes as UTF-8. I still need to check that the build does not set QT_NO_CAST_FROM_ASCII and that the fields take that conversion, so the password still round-trips through SettingsPasswordStore unchanged. The assertions stay the same: an empty result on confirm, then the stored account after the cancelled run.